Opening an output file has three problems. First, if the output file is the same file as standard input, it is truncated and the run empties its own input. With append set, the run instead reads back its own records without end. Second, without append the output is written at a remembered offset. When log rotation copies and truncates the file underneath, the next record lands far past the new end, after a hole. Third, devices and FIFOs are locked like regular files, even though they should be shared as any redirection shares them. Regular files should still be locked against a second writer before being truncated.

Today CreateOutput opens the name with O_APPEND only when append is set. It then takes a non-blocking exclusive flock on whatever it opened, returning 5 when another holder makes it EWOULDBLOCK. Last, it truncates the file if fstat says it is regular and append is not set. Nothing compares the file with standard input, so a run whose output names its own input truncates that input. Because the write offset is private when O_APPEND is off, an outside truncation leaves a hole before the next write. The flock also applies to character devices and FIFOs, which a shell redirection would simply share.

I plan to gather the per-file policy into one helper that runs after the descriptor is opened and moved. It fstats the descriptor and leaves anything that is not regular untouched: no lock and no truncation. For a regular file, it fstats descriptor 0 and, if the device and inode match, refuses with the same 5 a lock conflict returns. If fstat on 0 fails, for example because stdin is closed, the check is skipped. It then takes the lock, ignoring failures other than EWOULDBLOCK as the current code does. Only after that does it truncate. This order means a refused run never touches the file.

I will open with O_APPEND every time rather than only for append. Truncating first and then appending gives the same file contents, and every write now goes to the current end, which handles copy-and-truncate rotation. The header comment describing CreateOutput needs the same update.

Tests should cover these cases:
- Output equal to the input file is refused and the input is left intact, with and without append.
- A second concurrent run gets 5.
- A write after an outside truncation lands at offset zero with no hole.
- Writing to a FIFO or to /dev/null takes no lock.